When a task is handed off while other workers sit idle, it can wait in the slot for up to about 400 µs before an idle worker picks it up. That is far longer than one thread wake-up.

Task steps that run on blocking-pool threads are not counted against the worker count. More task steps can therefore run at once than the runtime was configured for.

A job kept for a pool thread can be stuck behind a step that blocks or keeps running.

Wanted outcome: handed-off tasks reach an idle worker in about one wake-up, chains of hand-offs still wake nobody, the worker count truly bounds concurrent steps, and no kept job waits on a stalled step.

Today one sleeping worker acts as the slot watcher. It looks at the other workers' slots every 200 µs and takes any task that has been waiting since its previous look. That gives roughly two periods of delay, plus a wake-up, while a worker is idle. After kQuietLooks quiet looks in a row it goes back to sleep, and from then on a hand-off wakes a sleeper at once. Separately, detail::Arrival runs a woken task's next step on the pool thread that delivered the result, whenever the pool has a thread to spare. BlockingPool::RunNextHere then keeps the first job that step submits so it runs next on that same thread.

The latency problem comes from the timer-driven design. A task is only ever noticed on a period boundary.

The Arrival path has two gaps. It ignores the worker count entirely, so pool threads add to the number of running steps. It also keeps whichever job comes first. A job started inline with spawn_now, or a direct submit, can sit there while the step keeps running or blocks.

I don't want to simply shorten the period. Every look is a timed wake-up for the watcher, and the task would still wait for the next boundary. Waking a sleeper on every hand-off fixes latency but gives a plain chain of hand-offs one wake-up per step. So I make the hand-off itself the trigger:
- A hand-off wakes one sleeping worker to search, unless a searcher is already out.
- If that sleeper has been asleep longer than a new cold-sleep threshold of 200 µs, the hand-off wakes two, because a long-asleep thread often takes much longer than one wake-up to run. Whichever runs first searches.
- The searcher takes a task that is still in a slot when it arrives, and wakes another searcher if more are waiting.
- While hand-offs continue but nothing waits, it looks again every 100 µs (the new search period) instead of being woken each time. A task in a chain therefore waits at most about 200 µs, and the chain wakes nobody.
- After a look that sees nothing going on, the searcher sleeps.

Directing a wake-up at a particular worker needs a condition variable per Worker, plus its woken flag, the CPU it slept on and when it fell asleep. That replaces one shared wait.

For the seat limit, a step on a pool thread takes the seat of a sleeping worker. Arrival is allowed only while such a worker exists. A worker with every seat taken may still fire timers and search, but what it finds waits in the queue. Blocking jobs hold no seat.

For kept jobs I split two cases:
- A job that the awaiting task itself submits is followed at once by the step's suspension. run_blocking sends it through a new submit_next_here whenever on_pool_step() holds and the code is not running inline, and it stays kept unconditionally.
- Any other first job goes to a watch callback handed to RunNextHere. Each running Arrival sits in a list under the runtime lock, recording its kept job and whether the search has seen it. If the step hasn't ended by the search's next look but one, the search calls BlockingPool::start_kept_job_elsewhere. If nobody can watch, watch_kept_job returns false and the job starts elsewhere immediately.

A pool step must never block_on, just as on a worker. BlockingPool::Shared, already declared privately in the header, has to become public for the pool's side of this.

Edge cases:
- The kept job is taken by its own thread just as the search fires. start_kept_job_elsewhere must then do nothing.
- The step ends while its job is being watched.
- A block_on task woken on its own host thread stays outside all of this.

Tests should pin down the following:
- A hand-off with an idle worker runs within about one wake-up, not hundreds of microseconds.
- A long ping-pong chain causes no extra worker wake-ups.
- Concurrent steps, pool threads included, never exceed the worker count.
- A job from a spawn_now inside a pool step that then blocks still starts elsewhere.
- The task's own awaited job still runs next on the same thread.